Tests across the suite, including the order editor tests, reach straight into a pattern's cell storage and index it as a two-level array by channel, then row. That ties every test to one storage layout, so the way pattern cells are held cannot change without breaking them. The tests should instead go through the pattern's own interface for reading a cell and for getting a cell to change, and keep checking the same things as today. That covers clone results, hidden-tail rows beyond the row count, and undo/redo restoring cells.

In this fixture the Note helper passes song->PatternAt(Pattern).Cells[Channel][Row] straight to StoreStep. The clone tests read to.Cells[...][...] and song->PatternAt(...).Cells[...][...] to check what landed in the target pattern. Every one of those sites assumes cPattern exposes a public nested container indexed channel-first. The editing, pattern-editor and live-notes tests do the same, so they are the same problem in several files.

The pattern now offers two accessors: Cell(Channel, Row) for reading and CellForWrite(Channel, Row) for getting a writable reference. I keep them separate, not one non-const accessor, so a plain look at a cell never counts as a modification. Probably the pattern wants to know when it is written, for lazy storage, change tracking or emptiness checks like IsPatternEmpty. A read of an untouched cell should just return an empty step. So every assertion uses Cell. Every assignment, and the StoreStep target in Note, uses CellForWrite. Note hands its result to StoreStep, so that helper must still accept a writable reference, and I need to check its signature matches.

The edge cases worth keeping are the reads outside the visible rows. The clone test checks channel 99, row 3 and then channel 5, row 8 on a pattern whose RowCount is 8. Row 8 lies past the row count, so Cell must accept hidden-tail rows and return the default step there, with ins 0. Elsewhere a note is written at row 20 in the hidden tail. The argument order also flips from [Channel][Row] to (Channel, Row) with the same meaning, and I must not swap them.

No test logic changes. The clone test should still pin down that cloning copies the cells at rows 0 and 7 and the far channel's pitch, and leaves the tail empty. Undo should restore RowCount 32, and redo should bring back the cell at channel 0, row 7. The only difference is that it does all this through the accessors. The non-test callers of Cells probably need the same switch, and that still needs a look.